When the page viewer starts with Qt Quick's software backend, the web engine prints a long informational report at every launch, and that report only says it draws without OpenGL. This clutters the output. The report should stay quiet in this case and appear as before otherwise.

PreparePageViewerEnvironment already checks whether QT_QUICK_BACKEND is "software" and QT_XCB_GL_INTEGRATION is unset. If both hold, it sets the integration to "none" so no OpenGL stack gets loaded. In that setup, the web engine's info-level report about its drawing says nothing useful, yet it prints on every start. The condition that picks the OpenGL-less path is the same condition under which the report is noise. So I put the silencing inside that branch, which means the if needs braces.

I could filter globally or install a message handler. Either one would also hide the report when the user sets the integration themselves or OpenGL is really in use, and then it carries information. QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" turns off only that category's info level and leaves warnings alone. One caveat: setFilterRules replaces rules set earlier through the API, though probably not QT_LOGGING_RULES from the environment. I still need to check whether anything else in the program sets rules that way. A test should pin two things: with the software backend and no integration set, the category's info output is disabled; with the integration preset, it stays enabled.